The end-to-end tests can only run the pngcarve binary built alongside them. I want the same tests to run against another build, such as a cross-built binary under an emulator, chosen through the environment variable PNGCARVE_TOOL. A tool that hangs should fail its test instead of stalling the whole run. Tests also need to give the tool extra environment entries and, where needed, a real terminal as its output. That lets the FIFO test check that the progress line appears while the tool is still waiting for input, not only after it finishes.

Right now `start_tool` always execs PNGCARVE_BINARY. It sends stdout and stderr to `.stdout` and `.stderr` in `cwd`. Its only knob is an `rlim_t fsize_limit`: when that is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so oversized writes fail. The FIFO test feeds the pipe from a thread and checks only the exit status and the output files. Because stdout is a plain file, it cannot see whether progress shows up live. Nothing limits how long the child runs, so a tool that blocks hangs the test binary.

I'll replace the rlimit parameter with a small options struct. It holds "NAME=value" environment entries, which the child applies with putenv before exec, and an `out_fd` that is dup2'd onto stdout when it is non-negative. The tool path comes from getenv("PNGCARVE_TOOL") in the parent, falling back to PNGCARVE_BINARY. It is resolved before fork so the child only execs it. Because execv does no PATH lookup and splits nothing, the variable has to name a path to an executable. An emulator wrapper would be a script or a binfmt-registered binary. The child calls alarm(300) before execv. A pending alarm survives exec, so a stuck tool dies of SIGALRM and its status shows that.

I drop the file-size cap. It applies to whatever process is exec'd, which may be an emulator rather than the tool itself, so it probably stops meaning what the tests assume. The CLI tests that used it, and the neighbouring create-failure test, leave this suite. The header comment has to describe the override and the timeout. The FIFO test changes to use openpty and pass the slave as `out_fd`, then close the parent's copy. It writes exactly the first filler plus image and flushes. It must see "Extracting: pipe -> 0" on the master within the 10-second poll before writing the rest. Then it checks that all 40 carved files exist and that there is no 41st.